The doctor test that checks the "not in group" refusal, and the ports listing test that names the group to join, both run the CLI as an outsider user. Each one carries its own copy of the same setup. That copy finds setpriv, checks for root, makes the pseudo-terminal group-only, looks up the owning group, builds a throwaway home and environment, and starts the CLI as uid/gid 65534. The two copies can drift apart, and adding a third test of this kind means pasting the block again. I want one shared way to run the CLI as an outsider, so these tests stay short and consistent.

In `tst_CliDoctor::userMayNotOpen`, the test skips unless `geteuid()` is 0 and `setpriv` is found. It then opens a `PseudoTerminal` and sets its permissions to owner and group read/write only. It calls `stat` on the device and resolves `st_gid` to a group name through `getgrgid`, falling back to the number. Next it builds a `QTemporaryDir` home and sets `QZ300_PORTS`, `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. Last, it starts `setpriv --reuid=65534 --regid=65534 --clear-groups QZ300_CLI doctor --json` and waits up to 20000 ms. The ports test repeats every step word for word, except for the skip message, the CLI arguments and the expected exit code.

I'll move this into a shared test helper, `OutsiderRun`, with three parts. `setpriv()` returns an empty string when the test is not root or setpriv is missing, so the skip stays a single condition. `restrictToGroup(path)` changes the permissions and returns the group name, or empty on failure. `run(path, args)` returns a `Result` with `finished`, `exitCode` and `out`. I considered a fixture base class, but a free helper fits better: the two tests live in different classes and only need the subprocess part. The caller keeps the `PseudoTerminal`, because it must outlive the run. The group name comes back to the test because the expected remedy text includes it.

There are edge cases. Before, a failed `setPermissions` or `stat` was caught by its own `QVERIFY`/`QCOMPARE`. Now those failures have to show up as an empty group name, which the test checks with `QVERIFY(!groupName.isEmpty())`. The numeric fallback still has to produce a non-empty name. The waitForFinished result becomes `run.finished`, so a timeout is still a test failure and not a misleading exit code. The temporary home has to live until the process finishes, which is why it belongs inside `run`. Only stdout is returned, which is all both tests read. Once the tests no longer use `<grp.h>`, `<sys/stat.h>`, `<unistd.h>` and `QStandardPaths`, those includes come out of both test files. The helper also has to be added to the test build, which I still need to check.

The assertions themselves stay the same. Doctor must still exit 1 and report the step list with "access: problem notInGroup" and the remedy. Ports must still exit 0 and print the COM1 line naming the group and the `usermod` command. If they pass unchanged under root with setpriv, and both still skip cleanly without it, the helper is equivalent to the code it replaces.